When the ray centre lies far off a corner of the frame, the passes still draw the whole downscaled box, even though the reads from the output fall in only a slanted band of it. That spends fill rate on texels nothing samples. The passes should draw only the rows and columns the output actually reads. The rendered frame must stay byte-for-byte what drawing everywhere gives, on every driver. A centre within the layer should still draw everywhere. The GL test should pin down that the frame is unchanged.

At present the geometry computes a tightened box from the read reach, and the GL test in TheSlantedBoundRendersTheBytesOfTheWholeMargin checks that the frame stays within one percent of the whole-margin frame and counts how many cases get a smaller box. The pass chain's run takes the box size, offset, chain centre, reach, thresholds and factor. It has no notion of which part of the box matters, so every pass fills it entirely. Off a corner the reads fill only a band, and the rest of the box is wasted work.

My plan is for the geometry to carry a list of draw rectangles, drawRects. These are bands of rows in order, each spanning the columns the read hull covers between those rows, built from the convex hull of the points a read can reach. The list stays empty when the passes should draw everywhere. The pass chain takes the list and scissors each pass to it, and both the renderer and the benchmark's steps loop pass it on. I prefer scissoring over shrinking the viewport or adjusting coordinates. A scissor never changes a drawn fragment's value, so texels inside the bands come out identical regardless of driver. Any texel outside the bands is, by construction, never read. An empty list stays the "everywhere" case, which keeps a centre inside the layer unchanged.

In the GL test, for every case with a non-empty drawRects, I render again with a copy whose drawRects is cleared and require sameImage against the banded frame. I also count these cases and expect banded to be at least smaller. The reasoning is that a case whose box shrank is one whose reads are probably off-corner, so it should be banded too. The geometry tests separately check that every read row's span falls inside some rectangle and that the rectangles stay ordered and within the texture.